The test support can only connect two loopback peers as a whole, forwarding every candidate as it arrives. Tests need to renegotiate or hold candidates back themselves. They need an offer/answer exchange on its own that leaves candidate routing to each side's delegate and has a configurable time limit.

Today connectPeers does two jobs. It wires each side's delegate onCandidate to forward straight to the other peer. Then it runs the offer/answer sequence: createOffer, an optional rewrite of the offer SDP, setLocal/setRemote on both sides, createAnswer, and the answer's setLocal/setRemote. Every one of those calls uses LoopbackPeer's default wait. A test that wants to relay candidates on its own terms, or to renegotiate an already connected pair, can't reach the description exchange alone. The new pipeline-window tests need exactly that: a candidate relay that holds candidates until released, and offers with a format stripped.

So I'll move the description half into exchangeDescriptions, and connectPeers will call it after wiring the forwarders, so connectPeers behaves as before. The new function takes a limit, passed to every create and set call. In the header it defaults to 30 seconds and the rewrite defaults to nullptr. I still need to confirm that LoopbackPeer's create and set methods accept a limit argument. Tests should pin down two things: connectPeers still connects, and a renegotiation through exchangeDescriptions with a rewritten offer lands on both sides.